The drawing and stage source files do not match the project's formatting style. Line breaks, wrapped call arguments, trailing-comment alignment and an empty anonymous namespace all vary from file to file. The sources should be reformatted to the configured style, with behaviour unchanged, so later diffs stay clean.

In cItem::Draw the code is correct but not laid out the way the formatter wants. There is an empty anonymous namespace written across several lines with blank lines inside. The plain-blit branch puts the DDBlt call on its own line after `if (bPlain)`, even though it fits on one line. The same drift shows up elsewhere: DDStretchBlt and DDBltRadial arguments are wrapped at a narrower width than configured, trailing comments in cImageRef are padded into a column, and short functions and case bodies are split across lines. The likely cause is that these files were edited without running the formatter with the project's column limit.

I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool produces and stays stable. That means accepting its output even where it looks a little odd. One example is `namespace {}  // namespace`. Another is a one-line `if` followed by a braced-less `else` on the next line. Every change is whitespace or line-break only: no tokens, arguments or conditions change. So the real check is that the build still succeeds and that running the formatter again changes nothing. No behavioural test is needed.